The test sources and a few library files do not follow one consistent layout. Include order varies: some test files put their support headers first, others put the header under test first. Aggregate tables and long expectations are wrapped by hand at widths that differ from file to file. A `switch` puts `case` labels and their returns on one line. Each file follows its own habits, so every edit brings whitespace noise into review. I want the tree brought into one consistent formatting style, with no change in behaviour, so that later diffs show only real changes.

In this path-utilities test file, the first include is the test support header and the header under test, zvPathUtils.h, comes third. The `AppendCase` table lists one case per line with trailing comments. The `makePathError` helper signature and the expectation in `AUserDomainWithoutAHomeIsNotFound` are wrapped at a narrower width than the rest of the tree uses. None of this is wrong, but it doesn't match the layout applied elsewhere.

The cause is simply that no single formatter configuration has been applied across the project. I'll reformat mechanically to one style rather than fix files by hand. That style puts the tested header first, as the main include, ahead of the other project headers. It packs aggregate initialisers into columns, uses a wide column limit, breaks a call after its opening parenthesis when the arguments would not otherwise fit, and puts each `case` body on its own line. Hand-editing only this file would leave the other files inconsistent. The same layout has to reach every file the formatter covers: the path library's `folderSuffix`, the function tracer's `LogPrintf` call, and the CF, XML, job-info, trace and Unix-command tests.

The edge cases are the ones where reformatting could change meaning. Adjacent string literals that the formatter rearranges must still concatenate to the same bytes, and that matters wherever a hex escape is followed by a hex-looking letter. Trailing comments in the packed table have to stay with the row they describe. In `AppendCase` the comments "nothing before the path is read", "the result's length + 1" and "one less: unchanged" must still sit beside the `{"", "b", ...}`, size-5 and size-4 rows. The table's entries and their order must stay exactly the same, because the loop relies on each case.

Moving zvPathUtils.h to the top also checks that the header compiles on its own, which is useful in itself. No test logic changes, so the existing tests are the proof. The suite should build and pass unchanged, and running the formatter again should produce no further edits.